The simulator tests only check the default two-port wall, so nothing shows that port offsets are read correctly for a wall with many ports. The sender's offset table holds sixteen ports, and the second eight come after an unused word, which makes them easy to misplace. The tests also leave two gaps in the coefficient memory gate. One is a gate word that is not the opening value. The other is a write the caller does not wait for, whose answer must not be taken as the next read's. The simulator should handle all three correctly, and tests should hold it to that.

The existing wall test builds the default topology, reads 64 bytes of the port offset register, parses them with ParsePortOffsetTable, and checks card rectangles on two ports. A wrong index for ports eight and above would pass unnoticed. I build a Simulator with sixteen ports. Port p gets row offset 10p+1 and column offset 100+p, so no two ports share a value and a swapped or shifted entry shows up. Each port has one card whose spec places it one row and two columns into the port. I then expect first_row to be 10p+2 and first_column to be 102+p for every p, and I tag each failure with the port number. The layout of the table, with its unused word 11 before the second eight, is worth checking again in the parser and the simulator's encoder. If either one skips that word wrongly, this test should fail.

In the coefficient memory test, the current cases cover a read past the memory, an unknown register, and a write that is not a whole word. Nothing checks that only the value 0x10 opens the gate. I add a write of 0x01 to the gate word 0xDA000003 on card 0x2002. That write itself succeeds, but the memory write that follows must still be refused.

The subtler case is WriteCardRegister with its last argument 0, which I take to mean no wait for the answer. The write should be refused just as a waited one is. Its reply, though, still arrives on the stream. If the device code does not drain that reply before the next request, the following ReadCardRegister may take it as its own and report the wrong status or data. So I issue the unwaited write and then read 0xD0020000 on card 0x2001. That read must succeed and return 0x80 in its first byte. I also check that the controller's memory for port 0, card 0 is still all 65536 zero bytes, so the unwaited write left nothing behind.

If these checks fail, the fix probably belongs in how the device matches replies to requests, or in the simulator's gate check. It does not belong in loosening the tests. The point to pin down is that an unwaited request's answer is consumed in order, not dropped or misattributed.